The instruction set chosen at start-up depends on decoding the processor's cpuid registers, and that decoding is never tested against real processors. The tests only cover the choice made from features that are already decoded, plus whatever machine happens to run them. A wrong bit position therefore goes unnoticed. It can give AVX-512 to a processor without VBMI2, such as Cannon Lake, which then faults on the first compression. It can also deny AVX-512 to one that has it, such as Zen 4. The decoding should be checked against register dumps from known processors, including one old enough to lack XSAVE.

Today `wide_ask_processor` calls cpuid itself and builds the feature word inline from the leaf 1 and leaf 7 registers. It tests each bit through `wide_feature_if` with the `bit_` masks from cpuid.h, then works out which registers the system saves. Because the decoding and the cpuid calls are one function, the only processor the tests can check is the one they run on. The table in `Processors` starts from feature words someone has already written down, so it checks `wide_set_for` but never where those features come from. A bit read from the wrong register is invisible unless the test machine happens to expose it.

The case that worries me is VBMI2. It lives in leaf 7 ECX bit 6. Leaf 7 EBX bit 6 is FDP_EXCPTN_ONLY, which has nothing to do with AVX-512. If VBMI2 is taken from EBX, which I suspect from how the leaf 7 block is written, the result is wrong in both directions. Cannon Lake has EBX bit 6 set and VBMI without VBMI2, so it would be handed the AVX-512 set and fault at the first compression that needs VBMI2. Zen 4 has VBMI2 but EBX bit 6 clear, so it would never get AVX-512.

Adding more hand-written feature words to the existing table would not help, because they would carry the same misreading. I want the decoding to be a pure function of the raw registers. A small `cpuid_registers` struct holds leaf 1 ECX/EDX and leaf 7 EBX/ECX, with zero where a leaf is missing. A table of `cpuid_bit` entries names the register, the bit and the feature, as the manuals give them. `wide_decode` walks that table. The bit positions are then written once, in one place, and a test can feed in real registers. XCR0 comes through a function pointer, not a value. That matters because xgetbv is an illegal instruction until the system turns XSAVE on, so `wide_decode` has to call it only when OSXSAVE is set, and a test has to be able to see whether it was called. `wide_ask_processor` then shrinks to the cpuid calls plus `wide_xgetbv` passed to `wide_decode`.

The test rows come from AIDA64 dumps in the InstLatx64 repository, logical CPU 0, leaves 1 and 7. The dumps give no XCR0, so each row uses what Linux enables: 0x7, or 0xE7 where the processor has the AVX-512 state. The rows should cover the interesting mixes:
- Haswell and Zen 3: AVX2 alone.
- Skylake-SP: AVX-512 F/BW/VL but no VBMI.
- Cannon Lake: VBMI without VBMI2, with EBX bit 6 set.
- Ice Lake and Zen 4: VBMI2, with Zen 4 having EBX bit 6 clear.
- Conroe: no XSAVE at all, with XCR0 0, ending at WIDE_SSE2.

For each row the test checks two things. First, that XCR0 was read exactly when OSXSAVE is set. Second, that `wide_set_for(WIDE_AVX512, ...)` gives the expected set. The file names go in the failure messages so a wrong row can be traced back to its source.

Something else shifts alongside this. `take_set` now takes a set's row rather than its enum value, and `set_alone` calls `take_set(set)` instead of `set.take()`. So `expect_own_builds` has to pass `wide_sets[0]`, `[1]` and `[2]` instead of `WIDE_BASELINE`, `WIDE_AVX2` and `WIDE_AVX512`. That assumes those rows are in that order, which I should confirm in the table.

I also need to update the file's opening comment so it lists the decoded registers first. The existing `Processors` table and the checks on the running processor's own set stay as they are. They still test the choice of set and the kernel's view, while the new suite tests the decoding underneath them.